Growing a court building whose first plot edge is unbuilt, while the other edges carry wings, can trip a failed check or read past the end of the per-edge depth list. Such plots are ordinary and should plan and refine normally, without a failed check and with no rooms left out.

The helper `built(depths, i)` in the anonymous namespace returns `depths[i] != 0.0f` with no bounds check. When the court ring starts at an unbuilt first edge, the vertex bookkeeping probably reaches an index at or past the end of `depths`, for example by wrapping around to the closing edge. That is undefined behaviour, and it would explain the failed check. The simplest robust answer is to treat an index beyond the vector as an unbuilt edge, so the guard becomes `i < static_cast<int>(depths.size())` before reading. I also add a comment saying a missing depth means unbuilt. Fixing every caller's indexing is the other route, but the helper is the single choke point. Negative indices are not covered by this guard, and I should check whether any caller can pass one. I'm also dropping a stray blank line among the includes.

The test should loop over several seeds on a four-edge plot with depths {0, -6, -6, -6}. It should assert that the first court vertex is `kUnedificated`, that `refine` does not throw, that there are some built vertices, and that no rooms are left out. The court sweep can separately track the most rooms in one plan against `Desc::kMaxChildren`.